Background work for archive compaction is handled two ways today. The compaction code keeps a private helper that runs work on its own thread and rethrows whatever it raised, while the code that checks a compacted copy keeps a separate one-off thread class that only hands back an errno for the disk sync. I want a single way to run work alongside and report its failure, shared by both places, so they behave alike and are easier to keep correct.

Right now `Concurrent` lives in an anonymous namespace in the compaction source. It runs a `std::function` on a `std::thread`, catches any exception into an `exception_ptr`, and rethrows it from `Wait`. The copy-checking code has its own `CopySync`, which opens the copy, fsyncs it and stores the errno. `CheckCompactedCopy` then turns a nonzero errno into a `ComError` with `kPermissionDenied`. These are the same pattern written twice, and `CopySync` can only report an int. I'll move `Concurrent` into this header under `vx::archive::detail`, since `FileState` already lives there and both sources probably include it. That means adding the `<exception>`, `<functional>`, `<thread>` and `<utility>` includes. The compaction code then names `detail::Concurrent`, and the sync becomes a lambda that throws the `ComError` itself. While I'm in `FileState`, I'll split the odd `modified`/`changed` declaration into two plain lines.

Edge cases: the sync lambda has to capture `errno` before closing the fd, because `close` can overwrite it. It should also count a failed `close` as an error. The destructor still joins, so an exception thrown while the copy is being checked won't leave a thread running. Tests should pin two things. First, a failing sync still surfaces as `kPermissionDenied` with the destination path in the message. Second, an error thrown by the work is rethrown exactly once from `Wait`.